Clicking the avatar's edit badge, or left-clicking inside the avatar circle, starts the image-picking coroutine and throws away the task it returns. Nothing owns or tracks the task, and any failure inside it goes unnoticed. These fire-and-forget launches should be made deliberate and consistent with how screens now start their background work.

In AppCircleAvatar, tap() returns a QCoro::Task<>. Two places call it and discard the result. One is the lambda connected to badge_'s QToolButton::clicked signal. The other is mouseReleaseEvent, which calls it when a left-button release lands inside QRect(0, 0, size_, size_). The discarded task is probably what compilers warn about for a nodiscard type, and it hides intent: a reader can't tell that the launch is meant to run on its own. The project is adopting a shared helper in kit/support/detach.h, and the lottery screen already wraps loadLottaries and confirmAndDelete the same way.

I am passing both tap() calls through kit::detach instead of writing local co_await plumbing or changing tap() to return void, which would hide its coroutine nature. The left-button check and the point-in-rect condition stay exactly as they are. What detach does with exceptions needs a look. A test should confirm that a badge click and an in-bounds left release each still open the picker.